Opening a table or comanda order can only be done through TDM::AbreComanda. It takes six loose strings and numbers and answers the id as text, or "-1" after writing the failure to the operator's log. Code that wants to open such an order and see why it failed, as the delivery orders already can, has no way to get the reason. It only sees "-1". I want comanda opening available as an orders routine, with or without the caller's connection, that reports the id or the failure message. TDM::AbreComanda should keep its current answers and logging.

Today there are two TDM::AbreComanda overloads, one on the caller's connection and one that leases a private connection. Each wraps a lambda in AbrirRegistrando. That helper takes a std::function, catches std::exception and everything else, and writes "Erro Abrindo comanda: …" to LogMemo. It returns "-1" on failure. Abrir and LerPedido carry the same six parameters (comanda, mesa, usuario, total, quantidade, cliente) through every call. The reason for a failure goes only to the log, never to the caller.

The orders layer already has a result shape for this, PedidoAberto, with an id and a falha string. AbrirPedidoDelivery returns it, opening on a private connection. I'll add a NovaComanda struct holding the six figures and an orders::AbrirComanda(const NovaComanda&, db::Connection* = nullptr) returning PedidoAberto. The pointer lets one function serve both TDM overloads: with a connection it works on the caller's, and without one it leases sc::ConexaoPrivada. The settings snapshot is taken once inside the try, so a failure while reading settings or leasing also becomes a falha rather than escaping. LerPedido and Abrir then take the struct instead of six arguments, which removes the repetition, and dropping AbrirRegistrando removes the std::function include. Abrir's retry loop on ProximoIdPedido stays as it is.

I could have kept AbrirRegistrando and exposed a thinner wrapper, but then the routine would log by itself and callers couldn't decide what to do with the message. Returning the message and logging only at the TDM boundary keeps the orders routine free of operator-log side effects, matching the delivery routine. The TDM overloads become IdOuMenosUm(orders::AbrirComanda(…)). That helper passes the result to orders::Registrar, which probably writes falha to the operator's log. It answers "-1" when the id is empty and the id otherwise. The failure text is built with the same "Erro Abrindo comanda: " prefix as before, including "erro desconhecido" for non-std exceptions, so the log reads the same if Registrar logs falha as given. That needs a check in Rotinas.h, which this file now includes.

One edge case is a success whose id is empty. Abrir produces the id from the counter, so it shouldn't be empty, and treating empty as failure mirrors the old "-1" contract. Another is the connection-passing overload inside a caller's open transaction. The struct doesn't change how Abrir works on that connection, so commit and rollback behaviour should be as before. The designated initializers in the TDM overloads must follow the struct's member order: comanda, mesa, usuario, total, quantidade, cliente. The header comment on AbreComanda should mention that it goes through orders::AbrirComanda and that the failure lands in the operator's log.

Both versions of the code are wrapped in the anonymous namespace inside sc. So I'll close that namespace, open orders for AbrirComanda, and reopen an anonymous one for IdOuMenosUm. Names like Settings and SettingsStore are still found from within sc.

Tests should pin down several things. AbrirComanda with a table code and with a comanda plus mesa returns a fresh id and an empty falha. Without a connection it opens on a private one. With a connection inside an open transaction, the insert rolls back with the caller's. A forced failure, such as an unknown mesa or a broken connection, yields an empty id and a falha starting "Erro Abrindo comanda: ". Both TDM overloads should still answer the id or "-1", with the message reaching the operator's log.